The program can only show its own heuristic optimization, which gives free distance, flat triangle and FAI triangle points. Pilots want their flight scored exactly under a chosen contest's rules, such as XContest. They want every kind of route with its distance, turnpoints, closing gap, whether the result is proven optimal, and its points. The best route should be drawn on the map with the usual point labels.

The header today only exposes the heuristic route helpers: freeRoute, flatRoute and faiRoute over an OptimizationResult, plus routeLabelTexts for Label1 to Label5. An exact scoring returns a different shape of result, an exact::ScoreResult over an exact::ScoringTrack whose point indices must be mapped through fixNumber back to fixes of the flight record. So the panel and route helpers I need can't reuse pointsPanel or the route functions. I'm declaring three more here: exactKindName for German kind names, falling back to the kind's own name for unknown codes; exactPointsPanel; and exactBestRoute. The last returns fixes plus a triangle flag, because addRouteLines needs to know the shape. It returns nothing when best is negative.

The panel fits at most five kinds at 59 pixels each under the title, inside 313. A kind that was not found gets "keine Strecke". The gap line appears only for triangles. The main window needs an overload of showRouteLabels taking fixes, which skips the leg texts because those use the sphere. Tests should pin down the fix mapping, the nullopt case, and the red best-points entry.